Running `lamivex --help` or `lamivex --version` on a terminal with no window system, such as over ssh, fails today. The program creates its full GUI application before it looks at the command line, so it needs a display just to print text. Both options should answer on any terminal, display or not. They should print the same Japanese help (including the `--reference`, `--materials` and `[DESIGN.layer]` entries) and the same version line, and exit with status 0. This holds even when `--help` comes after a design file and other options. Normal startup with a display must not change.

Right now `ReadCommandLine` builds a local `QCommandLineParser`. It sets the description, adds the help and version options, the `reference` and `materials` options and the `DESIGN.layer` positional, then calls `process`. That call prints help or the version and exits. `main` creates the `QApplication` first, and only then names the application, installs the Japanese qtbase translator and calls `ReadCommandLine`. So `--help` cannot answer until a QPA platform has loaded, and with no DISPLAY or Wayland that load aborts. The cause is the order of startup, not the parser.

My fix is a first pass that answers `--help` and `--version` under a short-lived `QCoreApplication`, before the `QApplication` exists. The help has to match exactly, so that pass needs the same option definitions. I don't want to copy the option list into a second function where the two could drift apart. I'll move the parser and its options into a small struct in the anonymous namespace that builds everything in its constructor. A new `AnswerHelpAndVersion` and the existing `ReadCommandLine` can each make one, and `ReadCommandLine` reads `options.reference` and `options.materials` through it. The early pass must use `parse`, not `process`. `process` would report unknown options right away. Those should still be reported once the application runs, as they are now. So the early pass only checks `isSet` for help and version, calling `showHelp(0)` and `showVersion()`, and does nothing otherwise. A command line that `parse` rejects falls through to the later `process` unless it also sets help or version.

`main` has to change too. The application name and version must be set, and the Japanese translator installed, inside the console scope, or the help text and version line come out wrong. I'll pull those two steps into small helpers and call them in both places. The console application must be destroyed before `QApplication` is constructed, so it lives in its own block. The header gets a declaration for the new function, saying that it needs only a `QCoreApplication`.

The test should start the real program as a process. Its environment should have DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For `--version` it checks that the output contains `VersionLine("Lamivex")`. For `--help` it checks for `--materials <DIR>`. A third case puts `--help` after a design file and a `--materials` value, and expects `[DESIGN.layer]`. Each case should require a normal exit with code 0.